When a module leaves USB after a load and never returns, the updater retries, refreshes the libusb context, and exits with code 1. Nothing tells the user why it failed. The error output should include a cause line that names the module and says it did not come back in time.

The emulated USB test for a module that stays away after load already checks several things. The exit code is 1. "Failed enumeration after 3 tries, refreshing libusb context." appears five times over attempts 0 to 14. The store's .settings gets no LATEST_TRANSFER. The recorded events include "EV 40F5849A usb leave". What it does not check is that the user is told what went wrong. Other failure paths attach a "cause:" line through display.cause, as openStore does with its errno text. This give-up path probably needs the same treatment where it stops waiting, and I still need to look at exactly where that is.

The test should pin the full line "\n  cause: module 40F5849A did not come back within 17 s\n", including the leading newline and the two-space indent. That makes it a line of its own in stderr, with the serial and the 17 s wait stated. The existing expectations stay as they are, so the retry count and the unchanged settings are still guarded.